The queued build on several processes gives up on the queue entirely whenever MDV cannot hold all of its chunks' regions, and falls back to the fixed parts. It should instead use as many chunks as fit, and fall back only when too few fit to be worth it.

Today prqueue computes the header plus F.Chunks regions plus N scratch areas. It returns false whenever that sum exceeds MDV. So a memory just short of the full chunk count loses the queue altogether, even though many chunks would fit. I want to compute how many regions fit after the header and scratch, take the smaller of that and F.Chunks as the working count K, and use K everywhere the code now uses F.Chunks. That covers initialising the status words, the Take bound, the Out check, the completion check and the ascending-order sum. I set the fallback at fewer than two chunks a process, because with fewer there is little balancing left to gain. The PrFrame comment, the prchunks note and the PrsmSu test comment also need updating. The prchunks note should say that bit-identical results across process counts now also need room for all 64 chunks.

In the queue-frame test, I keep the existing 3×27 case but restate it as room for the children and not for two chunks a process. I add a case sized as the header (8 words for three processes) plus exactly ten regions. It should run ten chunks in the queued form and sum to 10. That pins down that the count is capped by what fits, not by F.Chunks.